When a snapshot's size can only be partly measured, the protection page is either silent or wrong about it. If du cannot read everything (for example, sudo wants a password), the number it did get can appear as if it were exact. If the system trees cannot be listed, the table shows only "—" and the delete dialog says "可释放空间: 未知", although part of the size is known. Partial sizes should read as a lower bound ("至少 …") with the reason, in the table, its accessible text, the delete dialog and the overview's "快照数据". Sizes must still be retried, never stuck "computing". The delete dialog, if opened while sizes are still being computed, should show "计算中…" and then update to its snapshot's figure.

Today a snapshot size is either a number or nothing. When ostree fails, the size column becomes "—" with a tooltip of "无法计算占用空间", the delete dialog prints "可释放空间: 未知", and a retry timer named tavrinSizeRetry brings the sizes back a minute later. That loses information in one direction and overstates it in the other. The snapshot directory's own data is still measurable when the trees cannot be listed. And when du hits a permission error and sudo asks for a password, whatever du managed to count can probably pass as an exact figure.

The root cause is that a size is a bare integer. It cannot say "this much, but incomplete, because of X". So I want sizes to carry a state and the words of the tool that failed: complete, partial or unknown. The other backend pieces are moving the same way, with repo sizes becoming values that have complete() and bytes, and du output parsed into those states with du's and sudo's messages. On this page that means measureSnapshotSizes yields per-snapshot values whose total() can be incomplete. The cell renders through one formatter, formatMeasuredSize, so "至少 " plus formatSize(bytes) appears the same way everywhere. I could instead keep "—" and add a tooltip, but that hides a real lower bound the user can act on. Marking partial numbers with a different colour alone would not reach screen readers or the dialog text.

The delete dialog must stop computing its own string. It should show exactly what the cell shows. It also has to follow the figure: if it opens while sizesPending() is true, it reads "计算中…" and replaces that when the sizes arrive. Otherwise a user who clicks quickly sees a stale or missing number for as long as the dialog stays open. The deployments dialog is getting the same treatment through a cache of freed-space figures, so this page probably follows the same pattern of the dialog subscribing to updates for its own id.

Edge cases. Both failures at once must mention both reasons in the tooltip: the sudo/password text and "无法读取系统树". The retry must still fire while a size is partial, not only when it is missing. Once sudo grants and ostree works, every cell must become an exact "…B" without "至少". The overview's "快照数据" legend should be marked as a bound only when du was denied. A listing failure does not affect that directory measurement, so there the legend stays exact. Tests need resetSizeCachesForTesting so one data row's cached result does not leak into the next.

The overview page needs the new formatter for its legend, and the storage bar uses the bytes field. The accessible text of the size cell has to end with the visible cell text, so a screen reader hears the "至少" too.

For the tests, I turn the old failure test into a data-driven one over three rows: du denied, listing failed, and both. Each row checks every cell against "至少 " and the measured bytes, the tooltip reasons, the accessible text and the dialog's "可释放空间:" line. It also builds an OverviewPage, waits for it, and compares the legend, then brings the retry forward and expects exact figures. A second test holds ostree behind a gate file so the sizes stay pending. It opens the dialog for the last row and expects "计算中…", then opens the gate and expects that snapshot's own complete figure. It also asserts that figure differs from another row's, so a wrong-row mixup would be caught.